Requests with a malformed or conflicting Content-Length header, such as non-digits, signs, an oversized value, or repeated headers with different values, leave the server hanging. The HTTP library reads the value as a huge length and waits for a body that never arrives. The server should instead reject these requests at once with a 400 and close the connection, so clients get an answer and the connection is not held open.

The server builds an httplib listener and sends every request to Handle. It never checks the Content-Length header before the library frames the body. When the header holds something other than a plain run of digits, or appears several times with different values, the library ends up with an enormous expected length and blocks reading. The request never reaches routing. A route handler can't fix this because it runs only after the body has been read. So the check belongs in a pre-routing handler, which the library calls before it reads the body. There, when the header is unusable, I call the existing Refuse helper with 400 and "Content-Length is not a length", set Connection: close since the stream's framing can't be trusted, and return Handled.

For the check, I get every value through HeaderValues and trim each one. No header at all is fine. The first value must be non-empty, ASCII digits only, and at most 18 characters, which keeps it within a 64-bit integer. Every other value must equal the first after trimming. Repeats with the same value are allowed, as RFC 9110 says. Tests should cover an absent header, a valid length, identical duplicates, differing duplicates, a leading "+" or "-", hex or other non-digits, an empty value, and a value of 19 digits. Each bad case should get a prompt 400 with the connection closed.